When every line of an invoice is free of charge, a deposit or a fixed tax paid on it is never refunded: refunding the lines pays back nothing of it, so the refunds no longer add up to the grand total. Such amounts should go back with the lines, shared by their units.

Today `lineShares` splits each tax row and the deposits with `allocateCents` over the line amounts after the cart discount, and it splits the reward over what each line then costs. If every net amount is 0, these weights probably give every line 0 cents. The tax or deposit then belongs to no line, and the promise in the header that a line-by-line refund pays back exactly the grand total breaks. I keep the proportional split whenever any weight is above 0. Only when none is do I fall back to the lines' units, with negative quantities counted as 0, and if those are all 0 as well, to an even split. Units fit a deposit, which is charged per item, better than an even split does. The back-office invoice mapping and the exact model in the random test must follow the same rule so that all three agree to the cent. The header comment needs a word on this too. The new test rows pin two cases. In the first, free lines of 2 and 1 units share a deposit of 30, and refunding the 2 units pays back 20. In the second, free lines of 1 unit each share a fixed tax of 100, and refunding the second line's unit pays back 50.